The routine table installs host-facing callbacks whose parameters are all declared as raw machine words. Object handles, Pascal strings and output pointers are spelled the same way, and each body converts them by hand with AsHandle or casts. Because of this, a routine's signature says nothing about what the host passes, and mixing up a handle with a string pointer compiles without complaint. I want the object-property, auxiliary/data, tree, layer and number/text routines to declare what they actually receive: object handles, Pascal string buffers, and typed output pointers. Behaviour seen by plug-ins must stay exactly the same.

Right now every handle, string and output parameter of the lambdas handed to routines.Install in this file is an intptr_t. Routines such as HXRow_GetObjectType, HXRow_SetObjectName, HXRow_FirstAuxObject and HXRow_InsertObjectAfter call AsHandle on each handle argument before passing it to CurrentDrawing(). The local helper Object(intptr_t) does the same conversion internally. Pascal strings come in as intptr_t and go straight to ToPascal or FromPascal. Outputs such as the double written by HXRow_StringToDouble arrive as intptr_t as well. The code works, but the types are only decoration: a handle, a string buffer and a double slot cannot be told apart, and the AsHandle noise hides what each routine does.

The cause is the declared signatures, not the drawing model. CurrentDrawing() already deals in handles. So I want each lambda to state its real parameter types: TQObjectHandle for objects and layers, unsigned char* for Pascal output buffers, const unsigned char* for Pascal input strings, and double* for numeric outputs. The conversion from the host's word-sized arguments then has to happen once, in the Install machinery. I still need to confirm that Install maps word arguments onto pointer and handle parameters. I also need to confirm that ToPascal, FromPascal and WriteOut accept the typed pointers. The sibling edits in the shape, layer and handle-heap files use the same pattern, such as Handle h with int32_t* out in HXRow_GetHandleSize, so that support should be in place.

I considered keeping intptr_t and adding typed wrappers around each body. That doubles the surface and still leaves the signature misleading. Changing the lambda parameter types is the smaller edit, and it lets the compiler check the call sites. Object() becomes Object(TQObjectHandle) and simply forwards to Find.

Not everything moves at once. HXRow_NextDataObject, HXRow_GetDataTag, HXRow_SearchForAncestorType, HXRow_InternalIndexToHandle and HXRow_ForEachObject keep intptr_t for now. Because Object() changes its parameter, GetDataTag has to call Object(AsHandle(h)) explicitly. Integer arguments such as classIndex, tag, size and the visibility flags stay intptr_t or int32_t, because they really are numbers.

There are a few edge cases. In HXRow_DeleteAuxObject the guard compares owner against 0 today. With a handle type, that check becomes owner != nullptr and must keep its meaning: a null owner never triggers a delete, even if Owner(aux) also returns null. Null handles passed to the property getters must still yield the defaults (false, 0, or the 0x20202020 tag) through the nullptr check in Object(). HXRow_NewDataObject must still return 0 for a negative size before touching the drawing. The text parsers must still leave out untouched when parsing fails, because WriteOut runs only on success. Returned handles still go through AsWord, so what the host receives does not change.

Tests should exercise the routines through the table, the way a plug-in would, rather than calling the lambdas directly. That way the word-to-type conversion is covered. The tests should cover:
- a name set and read back via HXRow_SetObjectName and HXRow_GetObjectName;
- HXRow_GetNamedObject finding that object;
- HXRow_DeleteAuxObject with a wrong or null owner leaving the aux in place;
- HXRow_StringToDouble and HXRow_DimStringToCoord writing the parsed value on success and returning false on bad text;
- the tree walkers (FirstMemberObj, NextObject, ParentObject) returning the same handles as before;
- HXRow_GetDataTag, which still takes a word, reporting the tag of a data object and the blank tag otherwise.